When a channel's program change has an error, the reader still runs its usual checks on that channel's programs. Because the faulty program was left out, those checks warn about the programs as if the author had forgotten them, which adds noise on top of the real error. A channel whose program had an error should report only that error, with no follow-on program warnings, so the output points straight at the actual mistake.

For each channel, the reader collects program changes from the single `program` key and from the `programs` rows. It pushes an entry only when `program_value` and `add_events` both succeed. After the channel is read, a channel that has notes goes to `check_program`, which warns about its programs. If a program change failed, for example because it names a patch that could not be resolved, it is missing from `l.programs`. `check_program` then reasons about an incomplete list, and its warnings are probably just consequences of the error already reported. `ChannelLists` already has `notes_failed` for the same problem with notes, so I'll add a `programs_failed` flag beside it.

To set the flag, I'll record `diag.errors_found` before the program key and rows are read, and compare afterwards. Any new error means a program was dropped. This is simpler than threading a flag through `program_value`, `add_events` and the `event_rows` callback, and it catches errors from any of them. The count has to be taken right before the programs and checked right after, before bends, so that errors in bends or controllers do not suppress program warnings. `check_program` then runs only when the flag is clear. The branch for a channel with no notes is unaffected. The build test's broken source should gain a patch and a channel program, so that it pins down how many diagnostic lines a failed build prints, presumably with no extra program warning.